Searching for Persian text inside a SQLite column is slow. Each "contains" match on UTF-8 text folds every character of the row: harakat are dropped, Arabic kaf and yeh become Persian, presentation forms and ligatures are expanded, digits and case are unified, and runs of blanks collapse. Then the needle is searched for in the result. On large stores that means folding everything on every query. Matching should be much faster and give exactly the same answers as folding the whole text. This includes invalid or truncated UTF-8, lone continuation bytes, characters outside the BMP, and needles made only of blanks.

Today `matchesUtf8` on a contains pattern goes through `containsUtf8`. That function decodes the bytes and folds each character with the fold table, reading invalid bytes as U+FFFD. It runs KMP with `failure_` over the folded units. The work is proportional to the whole text even when the needle's characters never appear in it. Most rows in a search do not match, so that is where the time goes.

My plan is to pick one unit of the folded needle and list every character that folds to it, including characters whose expansion contains it. I take one key byte from each of those characters. Then I scan the raw bytes for those keys and fold only a window around each hit. For a two-byte character I take its last byte, because the lead byte 0xD8–0xDB appears in nearly every Persian letter and would match everywhere. For a longer character I take its first byte, and an ASCII character is its own key. `chooseKey` ranks the needle's units by how often their key bytes turn up, using rough letter shares for Persian prose, and picks the rarest.

I considered two other approaches. One is to memchr for the first unit of the needle. The other is to fold once and cache the result. Both break down because folding is many-to-one: kelvin sign to k, U+FEFB to lam plus alef, U+FDFA to a whole phrase, and deleted harakat and tatweel in between. A plain byte search for the needle would miss those forms. Indexing by fold preimage keeps the fast path correct.

The edge cases sit around the hit. The window has to reach far enough back and forward to cover the needle even when deleted marks, ZWNJ or blank runs are interleaved. It also has to start on a character boundary, because a key byte can be the continuation byte of another character. The case "key byte as the second byte of a three-byte character" pins that down. Stray continuation bytes and truncated tails each decode to U+FFFD, so resyncing inside the window must give the same U+FFFD count as a full decode. Some needles have no unit that fits: only blanks, U+FFFD or surrogate halves. Those need `keyIndex_ < 0` and fall back to folding every character. Surrogates are skipped when building the index because they are read as U+FFFD.

I am keeping the old path as the public `matchesUtf8ByFullScan` so tests can compare the two. The KeyIndex is built once from the fold table. The header gains `keyIndex_`, `keys_`, `containsUtf8AroundKey` and `chooseKey`. The benchmark tool now creates a QCoreApplication, because the store lists keys on a timer and timers need the application object.

The tests need to pin down two things. The first is a table of hand-picked cases. Each runs both the full scan and the keyed search and expects the same fixed answer. The cases cover harakat on every letter, tatweel, the match only at the end after hundreds of near misses, and the opposite case of near misses only. They also cover the lam-alef and phrase ligatures, presentation forms, ZWNJ next to whitespace runs, kelvin, mixed digit systems, and a non-BMP letter. Invalid lead bytes, stray and leading continuation bytes, and a truncated final character are included too. The second is a sweep over a few mixed texts. It takes every folded piece of length 1 to 6, plus the same piece with its last unit's low bit flipped, and checks that the keyed search agrees with the full scan. For unchanged pieces of valid text it also checks that the full scan finds them. It skips pieces that split a surrogate pair, which refold differently, by requiring `foldForSearch(piece) == piece`.